Several source files, including the address book dialog, have lines that run well past the project's column limit. Long `connect` calls with nested `GuardCall` lambdas, grid event lambdas with long parameter lists, a `for` loop header, and some one-line function bodies are hard to read in side-by-side review and narrow editors. They also make the files fail the project's formatting style, so any later edit near them picks up unrelated whitespace noise. These lines should be wrapped to fit the limit in the project's usual style, with no change in behaviour.

The address book code behaves as intended today. `ParseAddressBook` splits each line on tabs and keeps rows with the expected column count. `CleanAddressRows` fills an empty name from the address and drops unusable rows. The constructor wires `sgdAddresses`, the To/Cc/OK/Cancel buttons and the two speed buttons. `btnToClick` builds a mailbox line for each selected row and adds it to the target list if it is not already there. The only problem is layout. Several statements sit on one line that is much longer than the others: the tab-splitting `for` header, the trimmed-name check, the `OnMouseDown` lambda, the four `connect` calls that wrap a `GuardCall`, the one-line body of `AddressGridEditing`, and the `QString::fromStdString(mail::MailboxText(...))` expression.

I want to reflow these lines the way the project's formatter would lay them out, so that a formatting pass over the file has nothing left to change. The `for` header breaks before its increment clause, with a continuation indent. The `if` puts its assignment on its own indented line. Each `connect` moves its lambda to a continuation line aligned under the first argument. `AddressGridEditing` gets an ordinary braced body. The `MailboxText` call moves inside the `fromStdString(` parenthesis onto an indented line.

For the `OnMouseDown` lambda, the old style put a short body on three lines. The formatter instead breaks the parameter list after the first `int`, aligns the last `int` under the first parameter, and keeps the one-statement body on that closing line. I'll follow that rather than hand-pick a layout, so a tool re-run is stable.

I considered going further. The four `connect(..., [this] { GuardCall([this] { X(); }); })` calls repeat a pattern that a small helper could shorten, and that would remove the need to wrap them. But that changes code, not layout. It would turn a whitespace-only review into one that needs thought about lambda captures and the exception guard, so I'll leave it out. I also won't split string literals or rename anything to save columns. The same reflow is going through the other files that have overlong lines: the graphic card builder, the panel handler wiring, and the datastructure code with its password heuristic and menu `connect` calls. Each gets the same treatment.

The edge cases are about not changing meaning by accident. Breaking the `for` header must keep `rest.remove_prefix(tab + 1)` as the increment expression and leave the loop body a single statement. The reformatted `if` in `CleanAddressRows` must still govern only the name assignment, before the `UsableAddress` branch. In the other files, the reflowed boolean in `SplitTextBinCard` must keep its grouping: the short-prefix test OR-ed with the parenthesised pair of the no-newline test and the length test. Moving lambda bodies between lines must not alter captures or parameter lists.

Since nothing should change at runtime, there is no new behavioural test to write. The existing tests for address parsing and row cleaning should pass unchanged, and the build should produce the same code. What would actually pin this down is a check that running the formatter over the file leaves it untouched, so the lines don't creep back over the limit.